On the SDL backend the window's client area stays black: the game hands over frames, but nothing from them ever reaches the screen. The frames should appear in the client area at the place and size the game asks for, with smooth scaling when stretched, and they should come back after the graphics device loses its resources, so the game is actually visible.

Right now WindowRenderer::DrawClient fills the client rectangle with black, and its own comment says it stays black until a picture is handed to the window. The renderer has no way to hold frame pixels. Frames arrive on other threads, so the renderer should not own them. I give it a pointer to a PictureFrame owned by the platform: the platform's m_Picture outlives the window, and SetPicture wires it up after Create. DrawClient keeps one streaming 1024 x 600 ARGB8888 texture. EnsurePictureTexture creates it lazily and marks the whole frame changed, so the first upload fills all of it. Each draw takes only the changed region into the texture, then copies the texture clipped to the client rect. I use linear scaling when the destination size differs from the picture and nearest when it matches. Blending is off because the fourth byte carries no alpha.

SDL can drop textures on a render target or device reset. ResetPictureTexture destroys ours and marks everything changed so the next draw rebuilds it, and Release must destroy it before the renderer. Nothing is drawn when the frame was never shown or the destination is empty. A test should pin down that a reset followed by a redraw restores the full picture.